The meter takes its default sounds from the same directory as the user's data, which is the executable's directory unless one is given. Once the data directory moves to a per-user location, the default sounds are no longer there. A user can also delete the sound file they chose or make it unreadable. Either way the meter tries to play a file that is not there. The meter should fall back to the program's own sound for that event, and stay silent only when that sound is missing too. The large-form test fixture must model both directories.

Today `PlayTheSound` takes a file name, resolves it against `m_services.programDirectory` and hands the result straight to the sound player. It never checks that the file exists. `ReadIniSettings` passes the program directory to `readMeterSettings`, so the default sound paths also point into the data directory. That was fine while data lived beside the executable. With data moving to an XDG location, the program's own files need their own place, and `Services` gets a `resourceDirectory` for them.

I'll have `PlayTheSound` take the event rather than a path and resolve the path itself. It uses the chosen file when it is a readable regular file. Otherwise it uses the program's own file for that event from the resource directory. If neither is playable the event is silent. I could check only the chosen file and let the player fail on a bad path. That would leave users with no sound at all after a cleanup, so I'd rather fall back. Defaults come from the resource directory, and readMeterSettings gets that directory instead of the data one.

The large-form fixture now needs a second temporary directory for the program's own files. Both directories get an empty file for every entry in `SettingsKeys::Sounds`, and the fixture wires `services.resourceDirectory`, so existing sound tests keep finding playable files. Tests should then pin down three cases: a chosen file that is present plays as chosen; a chosen file that is deleted falls back to the own copy; and with both gone, nothing reaches the fake player.